The `sqlite3_prepare_v3` call in `SqliteStatement::Prepare` is wrapped across two lines, and the `== SQLITE_OK` comparison is stranded on its own line. This does not match the project's current formatting. The condition should read as a single line so the file is consistently formatted, with no change in behavior.

`SqliteStatement::Prepare` finalizes any previous statement and resets `m_statement` to null. It then calls `sqlite3_prepare_v3` with the SQL text, a length of -1 and `SQLITE_PREPARE_PERSISTENT`. If the result equals `SQLITE_OK` it returns true. Otherwise it stores `db.LastError()` in `why` and returns false. The only issue is layout: the condition is split so that `SQLITE_OK` sits alone on a continuation line. That split probably reflects an older, narrower column limit in the formatter settings.

I'm joining the condition onto one line and leaving the arguments, the comparison and the error path untouched. The behavior is identical, so there is nothing new to test. A build, plus the existing tests that prepare statements, is enough to confirm nothing shifted. Other files may have been reformatted in the same pass, and they still need a look to confirm they are consistent with this one.